The command code enables and disables actions by passing string names such as "AnimationPalette". A misspelled name fails silently, and the catch-all editing/Routines header pulls in far more than each file needs. Action identifiers should be checked by the compiler, and each file should include only the editing headers it actually uses.

Right now, when the image's global color map has zero colors, globalPalette calls host.enableAction(QStringLiteral("AnimationPalette"), false). Every command file and the frame strip controller pass action names this way, as string literals, so a typo compiles without complaint and the action simply never toggles. The interface is changing to take a TActionId enum. That means every caller has to move to it in the same step: AnimationCommands, the frame and clipboard commands, the frame strip controller, and the fake command host in the tests, which can map ids back through actionName so its recorded-action map keeps using string keys. I prefer an enum over named string constants because the compiler then rejects any unknown identifier.

At the same time editing/Routines is being split up. In this file I replace it with the specific headers: EditSession, GIFFiles, LoopExtension and UIHelpers. I still need to confirm that each symbol this file uses lives in one of them, probably TWaitCursor among others. Tests should confirm that AnimationPalette is recorded as disabled when the global palette is empty.